After a message is sent, moving it out of the outbox copies the file and then deletes the source. A crash between those steps can split the move, and each move costs a full copy and a disk flush. When source and destination share a file system, the move should happen in one step that a crash cannot split. It should still fall back to copying across file systems, and for read-only files, which users expect to be kept. Flushing several written files should cost about one disk flush, not one each. Small files should be readable whole, along with whether other users may read them.

Today the platform file layer has no way to ask whether a path names a read-only file without trying to delete it. `DeleteFile` does that check inline: a regular file with no write bit for user, group or other is refused with EACCES. The outbox code now wants to decide before it tries a no-replace rename, because a read-only source must be kept and so must be copied, not moved. I am pulling the mode test into a small `IsReadOnlyMode` helper so that `DeleteFile` and a new `IsReadOnlyFile` share one definition. `IsReadOnlyFile` uses `lstat`, like `DeleteFile`, and answers false when the stat fails. A symlink is therefore never reported as read-only, since `S_ISREG` fails on its own mode.

`RenameNoReplace` already exists and returns kFileExists when the target is taken. The caller still has to tell "this pair can never be renamed" apart from a real error. I am grouping EXDEV, ENOSYS, EOPNOTSUPP and kInvalidName into one predicate, `CannotRenameHere`, so the outbox falls back to `CopyNoReplace` only for those codes and raises on anything else. kInvalidName probably comes from a file system or path form the rename cannot handle. I should confirm that before relying on it, because an error wrongly put in this set would hide a real fault behind a silent copy.

For flushing, `StartWriteBack` issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file and ignores the result. It is only a hint, and a later `Sync` reports any failure, so it returns nothing. It does nothing on a closed handle. This ties the code to Linux, which probably needs a look if other POSIX targets are built.

`ReadSmallFile` opens the file for reading and checks `fstat` size against maxBytes before it reads anything. It checks again while reading, in case the file grows, and fails both times with kInvalidName and "file too large". It reads the permission bits through the raw handle, so the header declares it a friend of `File`. It sets othersMayRead from the group and other read bits as soon as the stat succeeds, even if the size check fails. Content is cleared only after the size check, and the close status is returned. Tests should pin down:
- IsReadOnlyFile on a 0444 file, on a writable file, and on a missing path;
- CannotRenameHere for each code in the set, and false for kFileExists;
- ReadSmallFile at exactly maxBytes, which passes, and one byte over, which fails;
- the othersMayRead flag for modes 0600 and 0640.